When the file-manager extension looks for the host program and it is not next to the module, it falls back to a hard-coded /usr/bin/tessel. Installs under any other prefix, such as /opt or a user prefix, then launch the wrong binary or none at all. The host should be found relative to where the module is actually installed.

Today `executablePath` first honours the override variable, then tries a `tessel` beside `platform.modulePath()`. Failing both, it returns `TESSEL_INSTALLED_HOST`, which defaults to an absolute /usr/bin/tessel. The module lives deep in a library tree, for example lib/nautilus/extensions-4, so the host is really at a fixed relative distance from it, not at a fixed absolute path. I am replacing the absolute default with a relative one, `TESSEL_MODULE_TO_PROGRAMS` (default "../../../../bin"). I join it onto the module's folder and run the result through `standardizedPath` so the `..` parts collapse. Keeping it a preprocessor define means a build with a different layout can still override it. The info-file lookup gets the same relative treatment.

The test should drop its expectation on the old constant. With the module at /opt/t/lib/nautilus/extensions-4/…, it should check that the fallback equals the standardized join of that folder, the relative define and "tessel". It should also keep checking that the override and the beside-the-module cases still win first.